The streamed line splitter now scans for line breaks many bytes at a time, and the existing tests don't exercise that. It needs coverage showing streamed splitting matches in-place splitting across line lengths, break kinds (CR LF, LF, CR), CR LF pairs straddling scan windows, and various read and buffer sizes.

The streamed reader looks for breaks a whole window of bytes at a time rather than byte by byte. That brings in boundary cases that the existing InPlaceAndStreamedSplitsAgree test probably doesn't reach systematically. A break can land at any offset inside a window, exactly on its edge, or a CR can end one window while its LF starts the next. The read step and the buffer chunk size can also be smaller or larger than a window, which moves where the windows fall relative to the input. I'd rather sweep all of this exhaustively with one generated input than hand-pick a few cases.

I build text with every line length from 0 up to 139, which covers two windows of up to 64 bytes or so. Each length gets each of "\r\n", "\n" and "\r" in turn, so every break kind appears at many offsets. I end with "end" so there is also a final line with no break. The oracle is SplitLines on the whole text. I compare it with ReadInSteps over steps of 1, 5, 64, 1000 and 1 << 20, and chunks of 16, 100 and 1 << 16. The failure message prints the step and chunk so a mismatch points straight at its configuration.